Audio fed to the realtime ASR loses samples at its edges. When the fed sample rate or channel count changes, the old format's last partial 20 ms frame is thrown away. At a stop, the noise suppressor still holds its last few hundred samples, and they are never sent. The silence used to fill a short last frame can also land in the middle of the sent audio. Every fed sample should reach the server once, in order, with no inserted silence.

Today, `QueueExternalPcm` clears `fed_buffer_` when the rate or channels change, so the leftover short of a 20 ms frame is lost. Only `ProcessFedTail` handles that leftover, and only at a stop. It pads the leftover to a whole frame with zeros, runs it through `ProcessPcm`, and passes `max_out` so that only the first converted samples go on. That would be right if the chain had no lag. But the suppressor's output trails its input by a per-model, per-rate delay, measured at 220 to 3498 samples. So the first `max_out` samples out are earlier audio. The real tail and the padding come out later, or stay inside the suppressor until nothing pulls them out.

I'll split the padded-leftover step into `ProcessFedRemainder` and call it both before a format switch and at a stop. `ProcessFedTail` will then also flush the suppressor so the held samples are sent and counted in `stream_ms_`. Truncating by count can't remove padding that emerges later and possibly across several calls. Instead I'll keep the padding as cuts: each cut has a start position in the chain's output, shifted by the suppressor's delay, and a length. I'll keep a running `chain_samples_` counter, and one append routine drops the cut ranges as output passes them. A cut that straddles two outputs stays partly pending. Cuts and the counter must reset whenever the suppressor is recreated. `ProcessPcm`'s parameter becomes `real_out` to match its new meaning.

Tests should check three things. After a format change, the old format's tail is sent before the new format's samples. After a stop, the sent length matches the fed length. No run of padding silence appears inside a burst, with both the classic and the AI suppressors.